Several source files in the contacts identity panels, and in the schema tests, have lines well past the width the rest of the project keeps to. The long SQL string constants, `addField` calls, error-message concatenations and argument lists run off the edge of a normal editor or review pane, and are laid out differently from file to file. I want these files reflowed to the project's line width in one consistent style, with no change at all in behaviour, SQL text or user-visible messages, so they are easier to read and review.

In this panel, `ucIDSingular`, the SQL templates in the anonymous namespace (`selectContact`, `insertContact`, `updateContact`, `updateDetails`) start the first literal right after the `=` and line the continuation literal up under it. That pushes each line far to the right. The same goes for the `profissao_` and `nacionalidade_` `addField` calls in the constructor, the `vb::Error` thrown from `birthDate()`, the length message in `refusal()`, and the `execute(sql::compose(updateDetails, …))` call in `Save`. Nothing here is functionally wrong. The problem is only that these lines go past the width the code is meant to respect, and the sibling panels and the schema test have the same issue.

The cause is just the hand alignment style: continuing under the opening parenthesis or the first literal after the `=` keeps the text on the same far-right column. The fix I want is what the formatter produces at the project's column limit. Long declarations break after `=` with a continuation indent. Long calls break either before the final argument or after `execute(`. Long concatenations break at a `+`. I would rather apply the formatter uniformly than hand-tune each spot, because then the sibling panels (`ucIDInstitucional`, `ucIDRelacionados`) and the test file end up looking the same. Hand wrapping would drift again on the next edit.

The main risk is the string literals, so I have to handle them carefully. The SQL constants are adjacent `u"…"` literals that the compiler joins, and each first piece ends with a trailing space before the next piece, such as `"…LEFT JOIN tbContactos_Singulares s "` followed by `"ON s.contacto_id …"`. Reflowing has to move whole literals between lines and never split one. Otherwise a space could be lost and two SQL tokens would run together. The user messages matter the same way. The Portuguese text with «», accented letters and `&` mnemonics in the labels must come through byte for byte. Constants that already fit, like `selectDetails` and `insertDetails` here, stay as they are.

I also need to check that the reformatting does not reorder anything. In the `updateDetails` argument list the order of `nome_`, `apelido_`, `titulo_`, `profissao_`, `nacionalidade_`, `born` and `id` has to stay, because it maps to `%1` through `%7`. The `born, id` pair staying on the last line together is fine. In the test file, the long list of required table names will probably be broken one per line by the formatter, since the list no longer fits when packed. That makes the list longer but easier to diff when a table is added. The entries and their order must stay the same.

Other files probably need the same treatment so the style stays consistent. Constructors whose initializer does not fit move the `: IdentityPanel(...)` onto its own line. Long `QStringList` and `addButtonRow` initializers wrap the same way. Whether a formatter configuration pins the column limit still needs a look. If it does not, the limit should be recorded there so this does not happen again.

No new test is needed for pure formatting. The existing tests for saving and loading contacts, and the schema test with its table list, should all pass unchanged, because the compiled strings are identical. The useful check is that running the formatter over these files in check mode reports nothing left to change.